The plug-in's classes tell their threads apart by being handed the plug-in object's address as an opaque `owner` pointer. LiveProgram also tracks which thread owns the program record through the address of a per-thread marker. This is loose and hard to follow. Each component should instead be given the plug-in's thread knowledge as a real object, and record ownership should be tracked by the thread's own identity.

Today LiveProgram keeps a `const void* owner_` and passes it to free functions such as `mayWaitOnThisThread(owner_)`. EngineLink and MidiInput do the same with `mayCallEngineDirectly(owner_)` and `onRealTimeThreadOf(owner_)`. For the record lock, `ownerThread_` holds the address of a `thread_local` char from `thisThreadMarker()`. That works, but the opaque pointer says nothing about what it stands for, and the marker trick is an indirect way to say "this thread". I'd rather the plug-in own a thread-marks object and hand each component a reference to it, so the questions become methods: `threads_.mayWaitOnThisThread()`, `threads_.mayCallEngineDirectly()`, `threads_.onRealTimeThread()`. `NoWaitScope` should take that object too.

For the owner field I'll store a `pthread_t`, with 0 meaning no owner, and compare with `pthread_equal` against `pthread_self()`. That drops the marker helper. The catch is that storing 0 as "none" assumes `pthread_t` is a plain value type that never equals a live thread. That likely holds on the targets, but it still needs a look. LiveProgram takes the reference non-const because NoWaitScope may need to mark it. In the plug-in class, `threads_` must be declared before `engineLink_`, `live_` and `session_` so it is constructed before they bind to it. Tests should check that ownership, nested depth and release behave as before, and that the wait/try choice in `lockRecord` follows the thread object.